The book editor window's header has drifted from the project's formatting rules. The constructor's continuation parameters sit at an arbitrary indent instead of under the opening parenthesis. Several trailing member comments (RichTextBox1, title, source path, the seven book information fields) are padded with uneven runs of spaces. The header should match what the formatter produces, as the rest of the book editor sources and tests are being brought in line at the same time. Behaviour must not change.

In the header, the second line of the `BookEditorWindow` constructor declaration is indented by a handful of spaces that line up with nothing. Some member declarations carry trailing comments at inconsistent columns. `m_bookTextEdit`'s comment sits far out. `m_titleEdit` and `m_sourceFileEdit` are padded with the same run of spaces, so their comments sit at different columns. `m_informationFields` has a long gap. This is probably what is left after hand edits and renames that nobody re-ran the formatter over. The sibling implementation and test files are being reflowed to the same style: wrapped initializer lists, single-line case labels, and long expressions broken at the column limit.

I want the output the formatter itself gives, not hand-tuned alignment. The continuation parameters go directly under the first parameter after the opening parenthesis. Trailing comments are aligned only within each consecutive run of commented members. `m_titleEdit` and `m_sourceFileEdit` share one column. The lone comments on `m_bookTextEdit` and `m_informationFields` get a single space before the `//`. I could align every comment in the class to one shared column, but that would fight the tool and get undone on the next run.

Only whitespace changes. Declarations, default arguments (`voice` and `parent` defaulting to nullptr), initializers and comment text stay as they are, so nothing needs a new test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter on the header again produces no further edits.